Every test that talks to the fake services repeats the same setup: fetch the shared instance, assert it started, and reset it. Sometimes the reset result goes unchecked, as in the third-party emote provider test. I want one common starting point so each fakes-backed test begins with the fakes running and freshly reset, and a failed reset stops the test.

Right now ThirdPartyEmotes.ProvidersAreIndependent is a plain TEST. It grabs FakeServices::instance(), asserts ok() with the error, then calls reset() without checking what it returns. After that it scripts the emotes host to serve, makes bttv-api fail with 503 and makes 7tv-api stall. The helper header is gaining a FakesTest base whose SetUp asserts both ok() and reset() and exposes m_fakes, and the Helix, profile-check, chat-reader and TikTok fixtures move onto it. I'll do the same here. Rather than write a new named fixture class, I'll alias ThirdPartyEmoteHosts to test::FakesTest and switch to TEST_F, since this test needs no helpers of its own.

The body keeps its three commands, now through m_fakes. It still calls loader.stop() and then m_fakes.reset() at the end so the stall does not leak into later tests. The test should still show that catJAM is absent while the working provider's emotes load.